The spider fetches pages one at a time through the page fetcher, so a crawl waits on every round trip even when the server could serve several pages at once over kept-alive connections or HTTP/2 streams. It should be able to keep several fetches going at once on one shared connection cache. Each page must still be fetched and judged exactly as today: same status and content-type checks, same size, stall and time bounds, same stop behaviour. The single-page fetcher's callers must see no change in what RetrieveFile and its accessors report.

Today CPageFetcher holds everything about its one transfer as its own members: the easy handle and request-header list, the stop flag pointer and limits, the static libcurl callbacks OnHeader, OnBody and OnProgress, the helpers that judge an answer (JudgeAnswer, HeaderLine, BodyData, NoteReceipt), the eAbort reasons, and the running state such as the status code, content type, content length, body byte count and last-receipt time. RunTransfer takes the timeout and the transfer limit and drives the multi handle until the transfer ends or an abort is recorded. That design assumes exactly one transfer per fetcher, so nothing of it can be reused to run several transfers side by side.

The need is a concurrent fetcher for the spider that drives several pages on one multi handle yet judges each one as CPageFetcher does. Copying the callbacks and judging code into a second class would let the two drift apart, and the whole point is that a page fetched concurrently comes back with what RetrieveFile would have reported. So I am moving the per-transfer part out into its own class, CFetchTransfer, which owns the easy handle, the callbacks, the abort reasons, the running state and the figures, and which both fetchers use. CPageFetcher keeps only the multi handle, for its connection cache, and one transfer object; the concurrent fetcher keeps one transfer per slot.

In this header that means forward-declaring CFetchTransfer in place of the curl easy and string-list wrappers, dropping the private state, and making WasStopped, GetEffectiveUrl, GetContentType and GetFigures out-of-line so they can read from the transfer object, whose definition stays out of the header. RunTransfer loses its parameters because the timeout and transfer limit probably now live in the transfer object, set when it is prepared. The stop flag pointer and the limits leave CPageFetcher's members too, so they probably go to the transfer object at construction; the constructor and RetrieveFile signatures still need a look to confirm they are unchanged for callers.

The accessors return references, so the transfer object must exist for the fetcher's whole life, created in the constructor rather than lazily, otherwise calling GetFigures before any RetrieveFile would dereference null. The references must also stay valid across calls, which holds as long as the object is reset in place rather than replaced. The per-transfer reset that every RetrieveFile did must still happen, now inside the transfer, so a stopped flag or a content type from an earlier page cannot leak into the next. The includes for chrono and atomic in this header may no longer be needed here and are worth checking.

Tests should pin down that CPageFetcher reports the same outcomes as before for a good page, a bad status, a missing or non-text content type, an oversized body, a stall and a stop, including the effective URL after a redirect and the figures after every outcome. For the concurrent path, a test should check that each page's status, content, content type and figures match what the single fetcher gives for the same URL, and that setting the stop flag ends every transfer in flight as stopped.